When the config export command writes its file, the error context and the success message print the target path raw. A path holding control characters or odd bytes can garble the terminal or the log. Paths should be shown the same escaped way as elsewhere.

Today `write_file` builds its failure context as "writing " plus `path.string()`. `export_full_config` also ends its "✓ wrote full config … to" line with `path.string()`. Either one puts whatever bytes the user passed straight into a message. The config loader and the snapshot readers are moving to `text::shown_path` for every path they report, and `check_schema` additionally runs `text::escape_controls` over the schema version. I want this file to report paths the same way so no message in the tool leaks raw control characters.

The fix is to include `platform/text/escape.hpp` and route both spots through `text::shown_path`. The write itself still opens `path.c_str()` unchanged; only the display changes. A test should export to a path with a newline or escape character in it. It should check two things: the success log shows that character escaped, and a failing write (for example, into a missing directory) reports the escaped path in its "writing" context.